When unchanged clips are copied into a movie, the plan commits to copying their pictures before knowing whether the encoder's spans between them would keep the same picture buffer. A mismatch should be caught while planning, with a warning that the pictures are encoded instead. Also, a clip's AAC sound that would decode the same as the movie's own encoder output should be copied, not re-encoded, to save quality and time.

This header exposes X264SpanParams, which turns a PassThrough into x264 settings, and BufferMismatch, which compares the encoder's parameter sets with the clips' DpbNeeds. Nothing here opens an encoder, so the planner cannot ask x264 what it would write before rendering starts. I want one place that opens the video encoder (libx264, or libvpx-vp9 for WebM) with the movie's size, rate, colour tags, preset and crf. When `copy` is set, it passes the span parameters and a global header. The writer and a new SpanMismatch both use it, so the check reads exactly the sets the movie gets. SpanMismatch needs the encoding settings, so the planner has to fill preset and crf before PlanCopy runs. On a mismatch it drops the CopyPlan and adds a note.

For sound, I'll add OpenSoundCoder beside it and AacConfigFor, which gives the configuration our AAC encoder writes for a SoundFormat. The planner compares that with each clip's soundConfig. Sound copying needs a whole number of samples per frame, so it is skipped otherwise. Tests should pin down that SpanMismatch is empty when x264 honours the clips' buffer and explains the difference when it cannot. They should also check that AacConfigFor matches an AAC clip made by our own encoder.